The simulated host keeps a record of every call the plug-in makes, plus the failure requests and counters that go with it. That record only ever grows, so a long render in the fxaa tool, or in a program that embeds the effect, keeps using more memory with each frame. It also spends time formatting call descriptions that nobody reads. I want the host to hold only what is live: handles, suites held, streams and checked-out parameters. Tests should still be able to watch every call and make any call fail, but only when they ask for it. Several hosts should also be able to live in one process.

Today `Host::Impl` keeps a `std::vector<Call> calls`, a list of `Failure` entries (name, detail, occurrence, seen, code, nullTable) and two counters, `injected` and `badCalls`, all under `mutex`. Every callback goes through `Inject`, then `Record` or `Finish`, or through `Bad`. Each of these builds the detail and args strings and appends a `Call`. The vector is never trimmed, so its size is proportional to the number of calls, which grows with the number of frames rendered. Suite references are counted in `acquired`, a map keyed by a "name version" string built on every acquire and release. The thread's command is returned by reference from `CurrentCommand()`, and `SendWith` saves and restores it by copying the whole `CommandState`.

The root cause is that recording is unconditional. Capping the vector or turning it into a ring buffer would bound the memory, but it would still format strings on every call and still pick an arbitrary size. Fault injection is also tied to that record. I would rather delete the record and let an outside party decide what to keep. `Impl` gets an atomic `CallObserver*`, stored with release ordering by `Host::SetObserver`. The new `ObservedCall` loads that pointer once with acquire ordering. It evaluates the detail and args lambdas only when an observer is present, asks it through `Replaced` whether the call should fail, and reports the result through `Return`. With no observer installed, a call costs a pointer load and nothing is allocated. `Describe` covers calls like sprintf, whose detail exists only after the work is done. `Bad` becomes a free function, with a template overload for lazy text and a `const char*` overload, and it reports "bad_call" through the same path. The `BadCalls()` count and the recorded `injected` flag go away; the observer is told whether a result was replaced.

For suites, I list the six served suites once in `kServedSuites`, by name and version, and count holders in a fixed `suitesHeld` array in that order. `ServedSuiteIndex` compares the version and then the name with `strcmp`, so no string key is built unless an observer wants one. `SuiteTable` maps an index to its function table. The old `nullTable` failure mode does not need its own flag. `AcquireSuite` sets `*suite` to null before asking the observer, so a replacement that returns 0 leaves the plug-in with success and a null table.

For several hosts, `Impl` gains `newer` and `older` links into a process-wide list kept by a registry file. This is how `CurrentHost` can fall back to the most recently created live host. `World` gets the same kind of links, and `FindLive` requires the registry lock. `CurrentCommand()` now returns a pointer that is null outside a command. `ScopedCommand` installs a stack-owned `CommandState` and restores the previous one when it goes out of scope, because a callback may itself send a command. `SendWith` becomes `SendCommand` and takes the state explicitly.

Other code has to follow. Every callback in suites.cpp and callbacks.cpp must switch from `Inject` and `Finish` to `ObservedCall`. `host_sim.h` drops `Call`, `FailCall`, `ClearFailures` and `InjectedFailures`, and the list of names an observer sees needs updating: AllocateBlock and ReallocateBlock now carry a size, and bad_call now also covers a command's callback arriving outside any command. The observer's lifetime is the caller's responsibility; it probably has to outlive any command running on other threads. Existing tests that read the record or request failures need an observer that records and replaces calls.

Tests should check the following. Rendering many frames with no observer leaves nothing in the host that grows. An observer sees the documented names and details, such as "PF Handle Suite 2". Replacing AcquireSuite with 0 yields a null table, and replacing it with an error returns that error. A suite with the right name but the wrong version is not found. Releasing a suite that is not held is reported as a bad call and leaves the count at zero. Two hosts rendering on separate threads keep their references separate.